The test sources have drifted from the project's formatting conventions. Includes are out of order: the shared test fixture header sits in the middle of the project headers instead of sorted with them. Many statements run well past the line-length limit, binary operators in continued expressions are broken inconsistently, and trailing comments are not aligned. This makes diffs noisy and makes a clean formatter run fail on these files. I want the test files brought in line with the formatter's output so that future edits produce only meaningful changes. The tests must behave exactly as before.

In this test file the fixture include "common/TestFixture.h" comes after the "core/…" and "platform/…" headers. Alphabetical include sorting puts it first. Several lines also go past the column limit: the SettingsStore setValue call in expectRecovery, the QCOMPARE against the GetMsg(0, 97, …) + GetMsg(0, 98, …) concatenation, the startsWith check on the "An unexpected error has occured. Verbanox" text. The booksFile(72, …) lambda call is currently wrapped by hand in a way the formatter would not produce. The sibling test files have the same problems. One-line helper bodies such as translations, module and categories are too long, and in one file a continued string concatenation starts its next line with the + operator while the others end the line with it.

I plan to run the formatter over the test sources rather than fix lines by hand. Hand fixes would keep drifting from what the formatter produces, and the next run would undo them. So I accept whatever it emits. The include moves to the top. Long calls break after the opening parenthesis or between arguments. Operators stay at the end of the line. The short lambda goes back on one line inside the booksFile call, now that the call is split at its arguments. Trailing comments get two spaces of padding. Long string literals may be split into adjacent literals.

The risk is in those string splits and in the include reorder. Adjacent literals concatenate at compile time, so expected texts such as the CRC message and the categories data stay byte-for-byte identical. I still need to check that the escape sequences like \r\n and \t are not cut apart. TestFixture.h probably includes what it needs, but moving it first will show whether it depends on earlier headers. A clean build and an unchanged pass of the whole test suite should confirm that behaviour is untouched. No new assertions are needed, since no logic changes.